The CPU layer is only stubs right now. The program counter always reads zero, running a slice does nothing, yield does nothing, and the cycle count within a slice is always zero. Nothing the recompiler produces ever runs, and the chipset cannot see any CPU progress or timing. I want a real CPU driver. Each slice should run the program: hooks first, then verified translated code, with the interpreter covering everything else. It should take interrupts, honour STOP, and report the PC and the cycles spent. Before the program is started, the CPU should just idle through its slices.

Today cpu_pc returns 0, cpu_yield and cpu_run are empty, and cpu_cycles_in_slice returns 0. A caller that asks the CPU to run n cycles gets nothing back, so nothing executes, the cycle counter never moves, and the recompiled images, hooks and interpreter all sit unused. I need cpu_run to advance cpu_state.cycles to at least the end of the slice. It should do real work along the way, and the other three calls should reflect the state that work leaves behind.

The driver loop first checks chip_interrupt_level against int_mask. If the level is higher, it takes an autovector interrupt: it pushes the exception frame, raises the mask, loads the handler from $60 + 4n, clears stopped and charges the acknowledge cost. If no interrupt is pending and the CPU is stopped, STOP spends the rest of the slice. Unless the CPU is stopped, one dispatch step then runs. A PC above chip RAM always goes to the interpreter. A hooked address calls hook_callback, and if the hook changes the PC the step is finished. Otherwise I walk the images that cover the PC's page. For each slot with a function, in order, I run recomp_validate_group, and I execute the first function whose group has no unverified entries. If nothing qualifies, one instruction is interpreted. A translated function can also set c.fallback to ask for the current instruction to be interpreted.

I run the interpreter one instruction at a time on a copied register file. The alternative is to keep the interpreter as the primary CPU and call into translated code from it, but that would mean syncing state in both directions across every boundary. Copying SR, D0–D7, A0–A7, the inactive stack pointer and PC in and out around interp_execute(1) keeps cpu_state as the single source of truth. Order matters on the way back: cpu_set_sr_fields has to run before the address registers are read, because an SR change swaps the stack pointers. I also clear the interpreter's stopped flag and IRQ before executing, because the dispatcher alone owns STOP and interrupts. I record interpreted PCs in interpreted_map and interpreted_counts so coverage stays visible.

There are several edge cases. Hooks cost no cycles, so a chain of hooks bouncing the PC between hooked addresses would never reach the end of the slice. I count consecutive steps that don't change cycles, give up the slice after a fixed limit, and print a stderr message a capped number of times. Before recomp_start there is no table and no program, so a started flag makes cpu_run just advance cycles to the end. cpu_cycles_in_slice measures from a slice start saved on entry to cpu_run, with the subtraction wrapped through unsigned to avoid signed overflow. cpu_yield sets budget to the current cycles, so translated code, which probably checks budget, returns early. The PC is masked to 24 bits after the handler fetch and after interpretation.

recomp_start initialises and resets the interpreter as a 68000 and zeroes cpu_state. It enters supervisor mode with mask 7, sets A7 and the PC, and loads the images, printing any message. The declaration of recomp_start, plus c.fallback, c.budget, page_images and the hook tables, probably live in the recomp headers, and I still need to check that those headers declare them as I use them here.

Tests should cover these behaviours. Before start, a slice only advances cycles. An interrupt above the mask vectors correctly and clears STOP. A stopped CPU spends exactly the rest of the slice. A hook loop ends the slice with the capped message. An unverified group falls back to interpretation. Registers survive a round trip through the interpreter, including stack-pointer swaps caused by SR changes.